Building the outline or index rows looks up every row's paragraph in the document just to read its first-line indent, even when no paragraph is indented. On large documents this is slow. Building the rows should be fast and interruptible, and indents should only be computed when they can be nonzero.

Today firstLineHeadIndent only accepts a QTextBlock. It reads the block's format and returns leftMargin plus textIndent. The row builder calls it through document.findBlock for every matching line. I want to split row building into a text-only pass that can be stopped early, plus a cheap check of whether any paragraph is indented at all. That check walks document.allFormats() and gets QTextFormats, not blocks. So it needs the same indent computation taken straight from a QTextBlockFormat.

I'll add an overload that takes a QTextBlockFormat and holds the actual arithmetic. The block version then calls it, so both paths stay identical by construction. Repeating the sum in the new caller would risk the two drifting apart. The header needs a forward declaration of QTextBlockFormat and the new declaration. A test should check that both overloads return leftMargin plus textIndent for the same format, including a negative textIndent that cancels the margin and gives zero.